The out-of-place processing interface sits in the vst2 area of the tarvo library, even though format-neutral processors such as the Cambrel A/B comparator depend on it. It should belong with the general processor code, so using it no longer pulls plugins into the VST2 layer.

CambrelAudioProcessor derives from tarvo::TarvoProcessor and from tarvo::vst2::OutOfPlaceProcessor, and its header includes "vst2/OutOfPlaceProcessor.h". The comparator only routes channels 0 and 1 or 2 and 3 to a stereo output with ramped gain. Nothing about that is tied to VST2, so the namespace and include path tie it to one plugin format for no reason. I'm moving OutOfPlaceProcessor into the processor directory beside TarvoProcessor and LinearRamp, and into the plain tarvo namespace. I'm not adding a forwarding alias in vst2, because that would leave two names for one type.

The VST2 header that lists ClientMessageThread, EffectEditor and PluginDescription also has to include "processor/OutOfPlaceProcessor.h". Any code there that refers to vst2::OutOfPlaceProcessor probably needs the new qualified name too, and I still need to look for other users across the project. The class's behaviour should not change at all. A build of every plugin target is the main check, with existing tests still passing.